The receiver ignores the sender's pointer traffic. Cursor position and cursor shape datagrams are dropped, so the remote display shows no pointer. The cursor scale control message is recorded but never reaches anything that draws. The receiver should follow the pointer and its shape, ask the sender for a shape it does not yet know, apply the chosen scale, and report the cursor state in its status summary.

Right now ReceiverCore::handle returns early for any datagram whose header type is not control. Cursor position and cursor shape datagrams from a sender that tracks the X11 pointer are therefore thrown away. setCursorScale only stores cursorScalePercent_. I plan to route both cursor datagram types to a cursor_ member before the control check, as video already has video_. The member keeps the logic for shape caching and fragment reassembly out of the dispatcher. When pushPosition reports an unknown shape id, I reply to `from` with a shape request built from nowUs and log the id using lastPosition(). Shape fragments get no reply.

I keep cursorScalePercent_ for the summary field that already exists and also forward the value to cursor_.setScalePercent. summary() gains a "cursor" entry. Tests should pin down several things. A position with an unseen shape yields exactly one reply addressed to the sender. A known shape yields none. Fragments produce no replies. A setCursorScale message updates both the stored percent and the cursor state that summary() reports.